One call in the ChooseOverviewFiles test is hand-wrapped so that its arguments hang under the opening parenthesis. This does not match the layout the project formatter produces. The test file should match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

In the test TheChosenFilesAreAppendedInTheDialogsOrder, the dialog handler records the window title, the name filters and whether the mode is ExistingFiles. It then returns platform::AnswerFileDialog with the two chosen paths, kummer and ledninger, converted through QString::fromStdString. That call is split after the first path, and its continuation is aligned under the opening parenthesis. This is probably not the layout the formatter settles on. It likely prefers breaking right after the open parenthesis and keeping the whole argument list together on one indented line.

I am only reflowing that one statement. The arguments, their order and the returned value stay exactly as they are. The assertion that the chosen files are appended after "earlier.csv" in the dialog's order keeps its meaning, so no test changes in behaviour. I will not rename anything or restructure the lambda, because that would mix a real edit into a formatting fix. The new line should stay within the configured column limit, and I still need to check that against the formatter's configuration. Other files may need the same treatment, and I should check them by running the formatter, not by guessing.